The service's product code is read from the settings file through a reader that can return an earlier read of that file. If another program rewrites it at the same size within one time-stamp tick, the old code is returned. It should always reflect the file on disk.

Today productCode builds a QSettings over the settings file in INI format with a UTF-8 codec. It reads productCodeKey(serviceName) and passes the text through validProductCode. QSettings keeps what it parsed per file and only reloads when the size or modification time differs. So if the service's configuration is rewritten at the same size within one tick, this function answers with the previous code. The layout import and lanText readers suffer the same problem and are moving together to IniValues. I use the same helper here with the Utf8 codec, so these INI readers all parse the current bytes. A sync() or a fresh QSettings object would probably not help, because the cache sits behind them.

The observable behaviour should otherwise stay as it is. A missing key reads as an empty string, so validProductCode rejects it and the function returns std::nullopt. The QSettings include goes away, and the new header comes in. A test should write one valid code, call productCode, rewrite the file with a different valid code of the same length within one tick, and expect the new code back. It should also check that a missing file still yields nullopt.